The LZW packer's inner loop is slower than it should be. Finding each longer string means waiting on hash-table loads one after another, and the bit packing handles one code at a time. I want packing to be markedly faster. The packed output must stay byte for byte what it is today, with every fingerprint the tests already pin unchanged. Behaviour across many table generations must also stay right: the table is cleared often, the generation stamp wraps, and strings get pushed along by collisions. A test should cover that.

Today a matched string is known by its node, which is the slot where it was found, or kSlots plus the byte for a one-byte string. The next slot is SlotOf(node, byte), so each lookup needs the slot the previous lookup settled on. Settling on that slot means loading keys_ and probing until the key matches or a free slot turns up. A run of matched bytes therefore becomes one long dependency chain through memory. The code is kept in a separate codes_ array and read only when it is emitted. Every lookup also pays a branchy linear probe, and pushed-along strings mispredict it.

My plan is to stop deriving the hash from where the prefix was found. If a string's hash comes only from its prefix's hash and its last byte (a rotation plus a per-byte random add from a constexpr splitmix table), all the hash computations of a run can issue back to back. Each key compare then waits only on its own load and the previous one, which supplies the prefix's code. For that, a slot must carry both the key and the string's own code. So each slot becomes 64 bits: the key (stamp | prefix code << 8 | byte) in the low half and stamp | own code << 8 in the high half. The high half is exactly the base of the child keys. Placement never affects which codes are assigned, so the output should not move.

Two-byte strings are very common and can be indexed directly by first << 8 | second, so they go in a separate pairs_ array with no hashing. For misses, which are most lookups on poorly compressible data, I keep bitmaps behind the slots. One has a bit per slot saying some string has its home there, and one has a bit per pair saying it exists. Both are small enough to stay in L1. I compare the home slot and the next slot branchlessly with a cmov, so a string pushed along by one slot costs no misprediction. Only when both slots are occupied and neither matches do I fall back to the full probe. One slot past the end is never free and never matches, which sends a wrapping search into the slow probe. I also pack four codes into one word per store, with templates per width.

Edge cases. At kMaxMatch the string must end whatever the table holds. I fold that into a single limit pointer, the nearer of the input end and the cap, and compare against it once per byte. Today, if the longer string was not found at that point it was still inserted. I will only advance the code, since that string could never be matched anyway, so the codes stay the same. State has to survive across calls through cur_len_ (0, 1, or more), base_ and hash_. CurrentCode replaces CodeOf and reads the code from base_, and every cur_ >= 0 check becomes cur_len_ > 0.

ResetTable must now clear both bitmaps on every reset, because they carry no stamp. When the stamp wraps, it must also wipe the slots and pairs_. When the table is full, the check for a worn-out table must still happen at the same byte count. I track it as a byte offset into the call and refresh enc_next and stamp after EmitClear.

For tests, the existing fingerprints should not change, since they prove the output is identical. I will add a "many tables" input of about 80 tables, with four-letter text that fills a table and noise that wears it out. That pins stamp wraparound and pushed-along slots, both as a fingerprint and as a round trip through the expander.